Two helpers that add Chromium-style command-line switches to an engine flags string, WithFeature and WithSwitch, each repeat the same "append this, with a separating space if the flags are non-empty" logic. The include block is also untidy. I want the duplication gone and the includes grouped sensibly, with no change in the resulting flag strings.

Right now WithFeature, when no existing --enable-features switch is found, builds "--enable-features=" plus the feature. It then returns that alone if the trimmed flags are empty, or otherwise flags plus a space plus the addition. WithSwitch returns flags unchanged if HasSwitch finds the name, and otherwise repeats that same ternary word for word. I'll move the ternary into one small helper in the anonymous namespace, placed before both callers. Then WithFeature returns its result, and WithSwitch collapses to a single conditional expression. I'd rather keep a plain helper than have WithFeature call WithSwitch, because its existing-switch check is about merging into a comma list, not about whether a switch is present.

Edge cases keep their current behaviour. Whitespace-only flags are still replaced outright, not appended to, because the check still trims, and the original untrimmed flags are still kept when non-empty. While here, I'll group the Qt includes together and put algorithm with unistd.h. A test should pin down empty, whitespace-only and non-empty inputs for both functions, and also the case where the switch already exists.